When I click to open the results as a spreadsheet, the window gives no sign that LibreOffice Calc is starting. The program can take several seconds to appear, so it looks as though nothing happened. The progress bar should say the workbook is opening until the launch watch ends, then go back to idle. Any failure should still be reported, and an immediate launch failure should leave the bar idle.

Today OpenAsSpreadsheet sets a failure-only handler on the launcher, then calls OpenAsNewWorkbook. The launcher reports only a non-zero or crash exit within kLaunchWatchMs. Nothing calls back when the program keeps running or ends well, so the window never learns when to clear an "opening" text. I am turning the hook into a watch handler that runs once when the watch ends, with an empty failure when the program is still running or ended well. The launcher then has to guard the handler so either the process's finish or the watch timeout fires it once, and the fake in the tests needs an EndWatch to drive this.

The tricky part is sharing the bar. The launch runs from the export's done callback, and that callback sets the idle text right after done returns, which would wipe the opening text at once. A later export could also take the bar before the watch ends. So I keep a counter, m_barOwner, that is bumped by each command taking the bar. The export's finisher restores idle only if the owner is unchanged after done. The watch handler restores idle only if its launch still owns the bar. If OpenAsNewWorkbook fails immediately, I set idle before throwing. Tests should cover three cases: keeps running, fails within the watch, and cannot start. Each should check the bar text during the watch and after it, and that the window is not busy.